The port list offers an emulator's device to open on the word of record files in the bridges folder. Without XDG_RUNTIME_DIR that folder sits under /tmp at a name another local user can guess and create first. Listing then trusts whatever that folder holds. Records naming a plain file, or the pid of another user's process, are also accepted.

Emulator ports should be listed only from a folder this user owns that nobody else can write to. Only records for live processes of this user that name a character device should count. When the folder is refused, `ports` and the emulator should say why.

Today ScanBridges walks the folder with fs::directory_iterator and opens each record by its full path. It never asks who owns the folder or its parent, or who may write to them. ProcessAlive counts EPERM from kill as alive, so a recycled pid that now belongs to another user keeps a stale record listed. The device check is fs::exists, which a regular file, a folder or a pipe all pass. On the writing side, BridgeRegistration runs fs::create_directories and then an lstat-based OwnFolder check on the last level only. It ignores the parent and the mode bits, and when it refuses it gives no reason.

I want the rule in one place, next to discovery, so the reader and the writer judge the folder the same way. The check opens the parent with O_DIRECTORY | O_NOFOLLOW, fstats it for owner equal to geteuid and no group or other write bit, then opens the folder with openat from that descriptor and checks it the same way. The scan then runs fdopendir on that descriptor and opens each record with openat against dirfd. The folder that was checked is the folder that gets read, and no path is resolved a second time. The existing OwnFolder approach is a path-based lstat followed by a separate open, so the folder could change between the check and the use, and it never looked at the parent. That is why I am not extending it. CheckBridgeFolder and MakeBridgeFolder become public so that registration and the CLI can reuse the rule. MakeBridgeFolder creates the higher levels the usual way, makes the parent and the folder with mkdir mode 0700, and tolerates EEXIST. The check that follows decides whether something that already stood under that name is acceptable.

Error mapping matters to the callers. ELOOP and ENOTDIR from the no-follow directory open mean a link or a non-folder, which is BadArgument, the same as a foreign owner or a writable mode. Other open failures are Io. ENOENT at either level sets missing, so a bridge folder that simply does not exist still yields 0 rather than -1. Other edge cases to cover: a trailing slash (has_filename is false, so use parent_path), a bare relative name (its parent is "."), a pid beyond pid_t's range (rejected before the cast), and readdir failing midway, which I detect by clearing errno first. The kMaxPorts cap stays. While I am at it, ScanSysfs moves to increment(ec) so a mid-walk error returns -1 instead of being lost.

ProcessAlive drops the EPERM branch, because a process this user cannot signal is never one of our emulators. The existence test becomes a stat that requires S_ISCHR, since an emulator's pseudo-terminal is always a character device.

Other code has to follow. BridgeRegistration calls MakeBridgeFolder and keeps a problem_ message, carried through its move operations, for the emulator to show. The CLI Ports command calls CheckBridgeFolder and, on BadArgument only, explains why emulator ports are missing. Io stays quiet so that an absent folder is not reported. The header comment and the DiscoverPorts return contract need to describe the trust rule and the -1 returned for an untrusted folder.

Tests should pin down several cases: a folder or parent with mode 0777 lists nothing and returns -1; a symlink in place of the folder is refused with "is not a folder"; a missing folder returns 0; a record naming a regular file is skipped; a record with an out-of-range pid is skipped, and so is one with the pid of another user's process such as pid 1 when the tests run unprivileged; a trailing-slash path works; MakeBridgeFolder leaves both levels at 0700 and refuses a pre-existing group-writable level; and a FIFO named like a record still does not hang the scan.